The scalar adaptive-state code (calibration and per-row detection) is hard to read. It works through a packed per-pixel struct, a macro of `__restrict` pointers, and branch-free selects that write every array whether or not the pixel is in the ROI. It is the plain per-pixel counterpart that src/schedule follows in vectors and is checked against, so it should read as straightforward per-pixel logic. It must still give bit-identical labels, model and adaptive arrays. The comparison helper that diffs two sides' adaptive state also needs a `const_cast` today, and it should not.

Right now `follow` takes a `Pixel` copy of run, foreground, flicker, distance and threshold, and returns a new `Pixel`. `adaptCalibrate` and `adaptDetectRows` expand `SCVARDO_STATE_POINTERS` and then blend each field back with `in ? f.x : x[p]`. The stillness colour is updated the same way. `adaptDetectRows` even loads `stillFrames[p]` "whatever the branch". The result is code shaped for an auto-vectoriser. The vectorised version already lives in src/schedule, so all this shape adds here is noise. It also hides the simple rule: skip pixels outside the ROI and step the rest.

I'll rewrite `follow` to take the state, the pixel index and the label, and update the arrays in place. For the clamps I'll use `std::min` and `std::max`. Each matches the old ternary exactly for non-NaN inputs: `std::min(a, b)` is `b < a ? b : a`, and `std::max(a, b)` is `a < b ? b : a`. So the floor, the raise and the cap against `thresholdHigh` give the same values. The distance update moves inside `if (label == 0 || label == 170)` instead of selecting between `moved` and the old value. The threshold floor then reads the already-updated `s.distance[p]`, which is what `f.distance` was. The flicker update as `+=` computes the same expression. The colour distance goes into a small helper that keeps the `dx*dx + dy*dy` partial sum grouped before adding `dv*dv`. That keeps float rounding the same as the fast path.

In `adaptDetectRows` the loop `continue`s on non-ROI pixels, which leaves every array untouched, just as the old `in ? new : old` did. Order still matters. `stays` has to use the threshold from before `follow`. `stillFrames` is updated first, then the still colour is remembered when the pixel does not stay, then `follow` runs. `maybe` reads the flicker after `follow`, like the old `f.flicker`. For the colour copy I'll reuse the existing `remember(frame, s, p)`. I still need to confirm it writes exactly the three still planes from the three frame planes and nothing else. If it also touched, say, stillFrames, the result would change.

`adaptCalibrate` now goes through `forRoiPixels` instead of its own `forRowBands` loop from `firstRoiRow` to `H`. I need to check that `forRoiPixels` covers the same rows and skips ROI-zero pixels. I also need to check whether it runs on the pool the way the old banded loop did. If it does not, calibration becomes serial, which is acceptable for a reference path but worth knowing. The calibration label stays `nearest > threshold ? 255 : 0`, using the threshold from before the update.

The comparison helper in the other file const_casts each `Side` to call `arrays()` on its `adapt`, which is evidently non-const. Instead of adding a const overload, I'll have `difference` take `Side&` for both arguments. Then the cast goes away and its callers pass mutable sides, which they probably already have. I also need to look at the remaining callers of `difference` for any that hold only const references.

The test that matters is the existing reference-versus-fast comparison. Over frames with ROI holes, flicker (label 170), absorbed pixels and saturated runs, labels, model planes and every adaptive array must match byte for byte. Calibration runs should be part of it. Cases where nearest exceeds `kDistanceCap` and where thresholds hit `thresholdLow` or `thresholdHigh` should be covered, since those are where the clamp rewrite could drift.